Map scripts cannot read a number of things about the open map through the variable-reading kinds. A script has no way to get the map's name as its window shows it, a theme's position in the theme list, the values of one field across a theme's selected features, or the attribute value and geometry of the n-th selected feature. Scripts written for the older product use the kinds mapname, index, keys, selected_attribute and selected_shape, and these currently fall through as unknown. They should return those values. Asking for a missing theme, field or feature should give an empty result, not a wrong one.

StoreMapVariable dispatches on the kind string and handles theme settings, file names, field lists, extents, coordinate systems, editing properties and centroids. Anything else ends in the final else branch. Four of the five kinds scripts expect here read state the interpreter can already reach: the manager and the theme resolved by theme(). So the work belongs in this same chain, placed before the centroid branch.

The map name is the only value the interpreter cannot reach yet. The parent interface needs a virtual MapName() that returns an empty string by default, and the map window overrides it to return its title. When there is no Parent, I store an empty text. For index I encode manager->IndexOf(layer), and -1 when theme() finds nothing, so a script can test for a missing theme. Whether IndexOf counts from 0 or 1 needs a look, because scripts will compare against it.

keys walks layer->SelectedRecords() from moveFirst to EOF and collects records->text(field) into an encoded list. If there are no records or the field does not exist, I return without setting the variable. That differs from the other kinds, which store an empty value. It matches the existing early-return style, but a test should record which behaviour is intended.

selected_attribute and selected_shape both need "the n-th selected feature". One approach is to step n-1 times through SelectedRecords(). I prefer a small selectedId helper that takes the id straight from layer.Selection.Ids() with std::next, counting from 1. The helper guards every bad case: no MapLayer, n below 1, n above Selection.Count(), and a selection whose SourceLayer() is no longer the layer's current MapLayer. That last case can probably arise once a layer's table is reopened, and an id from the old source could point at the wrong row. The helper returns std::optional so each caller falls back to an empty value.

For the attribute, I look the feature up with searchExpression on "FID = id", move to the first record, and store its text only if the set is not at EOF. For the shape, I call MapLayer()->shapeOf(id) directly. When the fifth argument is exactly "map" and the shape is not null, I convert it with LayerToMap against the manager's MapCoordinateSystem, then pass it through ShapeToText. A null shape still goes through ShapeToText, so what that yields for an empty shape is worth checking. Supporting all this needs includes for the record set, the script parent, <iterator> and <optional>, and the header comment should mention the selection.

Tests should run script lines through an interpreter bound to a layer manager, with a fixture that reports "<unset>" for variables never written. They should pin down several things. keys leaves the variable unset for an unknown field and lists values in selection order otherwise. selected_attribute and selected_shape give empty results for n of 0 and for n beyond the selection count. The "map" option actually reprojects when the theme's coordinate system differs from the map's. index gives -1 for an unknown theme. mapname is empty without a parent window.